The menu numbering that HTML output depends on is kept as working fields on the applet object. Any other walk, such as the one over the stored form, renumbers menus and can change what the HTML sees. Numbering should come out as a separate result, so that output and checks stay correct whatever walks ran earlier.

Today the numbering walk writes m_nMenuCount, m_strMenuCounts and m_flatItems straight onto CAppletParameters. GetHTML numbers the menus in WriteButtons and then has WriteLinks renumber through MenuLinkValue(m_applet, ...). So the link value depends on state that other walks also touch, and the applet carries scratch data that does not belong to the design. I am moving that state into a returned CMenuNumbering. It also records, for each button whose menu is numbered, its menu index, and for each flat item the index of its sub-menu (-1 if none is numbered), so the links can be built from the result without reading m_nIndex again. WriteButtons returns the result and WriteLinks takes it.

This benchmark reads applet.m_nMenuCount after writing HTML to check the work. That field is going away, so I call NumberMenus with MenuSelection::Shown and check its count instead. The tests should pin down the counts string, the flat items, the button and sub-menu vectors, and that the HTML is the same after StorageNumberingWalk renumbers the menus.